Some printers have firmware that mishandles PDFs sent to them directly. Today a preset has no way to say "always print PDFs with the built-in engine". The built-in engine is only a last fallback after the system and Acrobat routes. Users want a per-preset option to force the built-in engine for PDFs, which sends each page as a picture. The option has to persist with the preset in storage, survive upgrades of existing databases, and show up in the preset editor and the preset listing.

This file is the preset repository test. Its `describe` helper flattens each `PrintPreset` into a line covering title, sort order, color, duplex mode and edge, paper, printer, background, copies, the driver flag and hotkey. The migration test checks the column list that `pragma_table_info('print_presets')` reports after opening old schemas, and it expects the list to end at `hotkey`. The round-trip test stores a fully populated preset and a plain one, then compares what comes back. The repository is gaining a `builtin_pdf_engine` column, added by migration with default 0 and read back as `builtInPdfEngine`. So this test has to exercise the new field, or it could silently be dropped on insert or select.

I am appending " builtin" to a preset's description only when the flag is set, rather than adding another fixed column to the format string. That way every existing expected line for presets without the flag stays exactly as it is. The plain preset then implicitly asserts the default is false. The migration expectation gets `builtin_pdf_engine` at the end of the column list, because migrations append columns in the order of `MigratedColumns`. The migration test's schema-stability check across rounds should still hold, since the ALTER is guarded by the column's existence.

In the full preset I set `builtInPdfEngine = true` next to the driver flag and hotkey and expect the "builtin" suffix. That pins down that the added bind value in `bindTrailingColumns` lines up with the twelfth placeholder and that `query.value(12)` reads the right column. The update path uses the same trailing binds. The "changed" preset is built fresh, so its flag is false, and that probably covers clearing the flag on update. I'll check that its expected line carries no suffix.